A profile file of any size is read line by line today, even though a real one holds a few hundred bytes. A huge or sparse file should be refused up front with its own error, without any field read. Callers, including the profile fuzzer, must keep working and keep checking messages.

Right now the fuzzer calls read_profile and gets back a Failure. If that is empty, it runs check_profile, then checks any message against the known set. read_profile is about to return an optional fault instead of a Failure. The fault records whether the file was too large and carries its message. That lets read_system_profile tell a too-large profile apart from a bad password. The fuzzer does not need that distinction, but it still has to compile and feed one error string into known_message.

So in the fuzzer I declare the Failure up front. I take fault->message when read_profile fails, and only otherwise run check_profile, the same order as before. check_fields still runs in both cases. The new Error 1008 text ("is larger than … ") must be recognised by known_message. That list probably needs a look so the fuzzer does not flag it as unknown. Fuzz inputs rarely reach 1 MiB, so this path is mostly pinned down by the unit tests built on sparse files.